The command-line measure command and its save helper lean on hidden program-wide state. Readings, Connection and the file writer reach the collections, colour conditions and dialog host on their own. When something goes wrong they raise message boxes or return bare integer codes. The headless tool needs these pieces wired to the state it already holds, with problems printed to stderr instead of lost in a dialog.

Today save_all calls exchange_save_file with just a path, a filter and a null pointer, and compares the int result to 1. The writer picks its document itself. In measure, Readings is built from a ReadingsOptions alone. Connection gets only its ConnectionOptions, which carry the driver folder, the readings pointer and the dialogs. Any error those objects hit probably goes out through a message box on the host, which a headless CLI has no good way to show. The reworked APIs now ask for their dependencies outright. exchange_save_file takes the document first and returns a result with ok(). Readings takes the collections, the colour conditions and the host. Connection takes the host plus options that now carry conditions and a report callback.

So I pass program_document() to the writer and check .ok(). In measure I make one report lambda that prints result_text(r) to stderr. I give it to both ReadingsOptions and ConnectionOptions, so every problem is reported the same way. I also set co.conditions to current_colour_conditions and add the include for the document header. The script command and the tests that call exchange_save_file need the same updates. A test should check that a measure run which hits a reading problem writes the message to stderr and puts up no box.